The office wants one data store that several people use at once, but the program only opens a local SQLite file named on the first line of the settings file. It should also accept a PostgreSQL address there, postgresql:// or postgres://, and work against that shared database. Everything that works on a file today should keep working on either kind of store: reading, writing, bulk loading, transactions, backup copies and restore. Messages that name the store must never show a password taken from the address.

Today LocalStore is SQLite through and through. It opens a Qt QSQLITE connection and then reaches past it for the raw sqlite3 handle. It keeps a cache of sqlite3_stmt statements behind prepared() and run(), and exec() returns a QSqlQuery. backupTo and restoreFrom use SQLite's backup API, and StoreInsert binds values straight onto a prepared statement. The data layer follows the same path: DataSet::open steps a sqlite3_stmt itself and guesses the type of an expression column from sqlite3_column_type. The header also carries ColumnDef, columnFromDeclaration and a describeError that takes a QSqlError. None of this can point at a PostgreSQL server, so the store's interface has to stop exposing SQLite and Qt SQL types.

I am moving the engine-specific work behind a StoreBackend, with a SqliteBackend and a PostgresBackend. LocalStore picks one from the data source: isServer() is true for the postgresql:// and postgres:// schemes, and anything else is a file path. The backend is made on first use and opened by open(). Callers get StoreRows or a StoreResult, which read forward with typed cells and report their column names and types. That keeps the speed DataSet::open had from reading SQLite directly, without a variant per cell. I considered just adding Qt's QPSQL driver next to QSQLITE, but the generic Qt result is the slow path the current code already avoids. It would also leave backup, locking and bulk insert without a common shape. ColumnDef and its parsing probably belong with the backend, because declared types differ between the two engines.

Some behaviour needs a server meaning as well as a file meaning. begin() on SQLite still takes the write lock at once. lockForWrite(tables) keeps other writers of those tables out until the transaction ends; on SQLite the transaction's own lock already does that. Backup on a server becomes a schema in the same database, named by `path`, and copySource() gives the data source that opens a copy. The backup listing therefore has to recognise copia_ schemas beside dbOstrel- files and sort both by the moment in their names. tryLock gives a lock that is taken at once or not at all, returning null when someone else holds it; the code that used FileLock should probably move to it. storeError stops being const because the wording depends on the backend.

StoreInsert turns into a thin forwarder to a bulk writer. Since a server writer may buffer rows, I am adding finish(), after which the rows are in the store, and failedRow(), which gives the row the store refused at finish(), or 0 when unknown. Every bulk-load caller now has to call finish(), and each needs a look. The sqliteLibraryMismatch form that took a QSqlDatabase goes away, since the store no longer holds a Qt connection; the Qt driver may still be loaded in the program, so the other two checks stay.

Creating a store file now goes through LocalStore instead of a raw QSQLITE connection. That means the schema splitter has to keep a CREATE TRIGGER together until its END; line rather than cutting at the first semicolon. A failed creation should also remove the leftover -journal file. displayName() has to give the file, or the server and database, and never the password in the URI.

Tests should pin down isServer for both schemes and for plain paths, and a displayName built from a URI with a password that leaves the password out. A default StoreRows should return false from next() and report zero columns and zero rows affected. Bulk inserts must be visible after finish(), and failedRow() must point at the bad row. Trigger statements must split whole, and a SQLite backup and restore must round-trip as before.